The import screen writes its transfer log as GBK text with CR LF line ends. Two things go wrong today. If the log holds a character GBK cannot represent, or a broken character, the whole write fails with an English error. Also, the old log is truncated before the new bytes are known to have landed, so a full disk or failed write can leave a half-written or empty log. The log should be written so that every character survives, and a failed write should leave the previous log intact. Any failure should be reported in Chinese.

Right now writeGbkTextFile normalises line ends to CR LF and encodes with a "GBK" QStringEncoder. If hasError is set it refuses. Otherwise it opens a QFile with Truncate, writes and flushes. The truncate happens before anything is written, so any later failure loses the earlier file. A flush also doesn't tell me the data reached the disk. GBK is also the wrong limit here: GB18030 produces the same bytes for every GBK character and has a form for every other one. Switching the codec fixes the rejection without changing existing output. I'll rename the function to writeGb18030TextFile so the name says what it writes, and update the one caller I know of, dataTrans in the import form. Other callers still need a check.

For the replace-only-on-success part I'll use QSaveFile rather than hand-rolling a temp file and rename. Its commit() flushes, syncs and renames over the target, and that is where a full disk surfaces. On a short write I call cancelWriting so nothing is left behind. I'll pull the encoding out into encodeGb18030, since other code will probably want the same bytes. One trap: the encoder quietly holds back a lone high surrogate at the end without flagging an error. So I check isValidUtf16 first and refuse invalid text with a message. I also check isValid in case the codec is missing.

An empty return from the encoder is only a failure when the input was non-empty. Empty text should still produce an empty file. Tests should cover several cases: a character outside GBK round-trips, GBK text gives the same bytes as before, and a trailing lone surrogate is refused. Bare CR and LF should become CR LF, and a failed write should leave the old file unchanged.